When a technician captures orvup's output into one log, for example with "2>&1", the lines come out in the wrong order. An error written to standard error can land before the "orvup v1.00" banner. It can also land before the lines that name the firmware file and the port. Anyone reading the log then sees a failure ahead of the context that explains it. In a combined log, every message should appear in the order the program produced it. The screen and I/O update test suites should check this.

Right now the banner and the screen-update lines naming the firmware file and the I/O board port go through printf to stdout. Errors go to standard error, and when the port fails, the link reports its own reason there too. When stdout is a pipe or a file it is fully buffered, so it only reaches the shared descriptor when its buffer fills or at exit. Anything written to stderr in the meantime gets ahead of it. The fix is to flush stdout where the order matters: right after the banner in main, and after the two descriptive lines in action_update_screen, just before serial_init. I prefer targeted flushes to making stdout unbuffered, because the flushes are explicit, cheap and easy to explain in a comment.

The tests capture the two streams separately, so they can't see ordering at all. I'll give ProcessOptions a merge_err flag that points fd 2 at the stdout pipe, the same as "2>&1". Other launchers may need the same treatment, and that still needs checking. In this fixture, run takes a merge_err argument, and a small run_logged helper returns only the merged output.

The tests should pin down three cases. When the file is unreadable or larger than the app slot, the merged log is the banner followed by the error line. When the port can't be opened, the merged log must equal r.out + r.err from the separate run, so the reason comes after the file and port lines. That holds whether or not the "Error getting state" line appears. The I/O update tests get a matching check that the banner comes first for images that are not plausible UF2 files.